The vault watcher reads every dropped file whole into memory before sealing it, then disposes of it one file at a time, flushing each file's zeros to disk separately. A large file costs as much memory as its size, and a drop folder with many small files pays one disk flush per file. I want large files sealed while reading by position from several threads, and many disposals to share their flushes. The lease and change checks must stay as strict as they are now.

Today `read_dropped_file` does everything in one call. It opens the file, stats it, refuses non-regular or oversized files, and takes a write lease. It reads the whole content into a buffer, then tries one more byte through the same descriptor to catch growth, stats again, and compares identities. That works only when the caller wants the bytes in memory. A streaming sealer fed by worker threads needs the open descriptor under the lease. It also needs a separate check once all reads are done.

So I split the work in two: one call opens the file under the lease and returns the descriptor with the identity taken at open, and one call checks afterwards. Reads go by position, so threads share no file offset. For the same reason the check reads at most one byte at the recorded size with `pread` rather than reading sequentially. The check fails when that byte exists, when `fstat` gives a different identity (a shrink shows up in the size), or when the lease was broken, which means another program opened the file. I rebuild `read_dropped_file` on top of these two calls so existing callers behave as before.

For disposal I considered a second function that skips the flush, but that would duplicate the move-aside and restore logic. Instead `dispose_dropped_file` takes an optional place to hand over the descriptor of a zeroed file. The watcher then flushes these in batches in parallel and closes them. Without that argument the zeros are flushed as before. Tests should cover the check failing after an append, after a truncation, and after another open; the check passing on an untouched file; and disposal handing over the descriptor only when asked.